Cutting an MP3 that carries cover art produces an output with only the audio stream, so the embedded picture is lost. Saved files should keep the input's cover picture, just as they keep its tags, so that a cut does not strip the artwork.

Right now a cover-art MP3 opened with mode 1 from 500 to 1500 and saved as art.mp3 comes back with StreamCount 1. The existing test, CoverArtMp3IsCutWithoutItsPicture, encodes that as expected behaviour. Intake already accepts the cover stream and refuses other streams, so the picture gets through reading. It is probably dropped when the output is assembled. The wider work is to carry tags and attached pictures into the output in both select and delete modes, and to keep the input's codec.

For this file, the change is to flip the expectation. I rename the test to CoverArtMp3IsCutWithItsPicture and expect StreamCount 2, which means audio plus the picture. The decoded length must still be 1.0 seconds within 0.001, so carrying the picture must not shift or pad the audio. A separate parameterised test checks picture counts and tags for each format.